A leftover Temporaire.txt, the program's own scratch file, that carries only a read-only mark (copied from a CD or restored by a backup tool) should not stop a rewrite. Such a file should be removed and replaced like any other leftover. Only a file the system truly keeps from being removed should be reported as a scratch-creation failure.

FileLayer::create removes whatever bears the scratch name, without following a link, and then creates the file exclusively. Its comment says nothing about a leftover that carries a read-only mark. Where that mark blocks deletion, as the read-only attribute probably does on Windows, the rewrite fails with ScratchNotCreated. A mere mark should not stop it. The file belongs to the program, so the removal step has to clear such a mark first, in each implementation of create, and still never touch what a link leads to. I am widening the interface comment so it states this promise. A truly immutable file is a different case and should keep failing.

For the tests, ReadOnlyGuard needs a way to set only the mark, without the immutable attribute. LeftoverScratchFileIsReplacedAndRemoved should then run both unmarked and marked, and check that owner_write is really off before the rewrite. The old read-only test becomes an immutable-only test that is skipped when the guard cannot make the file immutable.